The student register trusts the caller to say whose classes to show. Any teacher's query can name any user code, or none, and see the whole grade. The register also sends each student's stored password hash to the client. Teachers who see only their classes should get only the classes they head or teach, whatever user code a call names. A grade's leader should see the whole grade, and administrators should be unaffected. Family queries should follow the same limit. Password fields should say only whether a password is set. Photo and password changes aimed at another school's student should be refused outright rather than quietly ignored.

Today `students()` builds its query from the caller's condition plus the school, and selects every column of `XJ_Student` through `columnList`, `sPass` included. `qStudByGrade` narrows the rows only when argument 4, the user code, is non-empty. It then appends the `kUserClasses` subquery, which takes the classes in `XJ_GradeClass` and `XJ_CourseTable` where that code is the teacher. So what a teacher sees depends entirely on a string the client sends. The page's viewer list, with his own code in it, even makes the whole grade appear. `qStudByClass` and the family query apply no such limit at all.

The limit should come from the signed-in user, not from the arguments. I will put it in one place, a scope object built from the `MethodCall`. It returns an extra condition and pushes its own parameters, and it returns an empty string when the user may see everything. An administrator is one such user, and so is a teacher who leads the grade through `XJ_Grade.TeacherCode`. `students()` appends that condition, so every query routed through it gets the limit without each method having to remember it. I could instead keep `kUserClasses` and fill it with `c.user()` inside `qStudByGrade` only. That would leave `QStudByClass` and `QFamily` open and spread the rule across methods. The user-code argument stays in the signature for wire compatibility but stops filtering. I drop its branch and the doc comment sentence about it, and `kUserClasses` goes away. Because the scope appends to `params`, `students()` has to take the list by value.

For passwords, I select `sPass` as a CASE expression that gives an empty string when it is null or empty, and a fixed mask otherwise. The register only needs to know whether a password is set, and the column keeps its position, so `fieldDefs()` still lines up. Updates must not then write the mask back as a password. That probably needs a look in the update path.

Writes need the same scope. `UpPicture` and `SetPass` on a student of another school currently answer with a count of 1 or a result of 0. They should fail with `Forbidden`, so the client can tell "refused" from "nothing happened". Checking an inserted row against the scope needs its class, so an imported student must carry `InYear`, `GradeCode` and `ClassCode`. The import test has to supply them. The client tests change meaning too. With wang's code in the viewer list he now gets only 张三. Once `XJ_Grade.TeacherCode` names him, he gets all three. The family editing test sets him as leader so that it still sees the whole grade.

Edge cases: a teacher who both heads one class and teaches another should get the union of the two. A class he has no link to, here 003, should come back empty rather than raise an error. The user code should limit nobody, so an administrator passing wang's code still sees all four students. A student whose password column is empty must read as empty, not as the mask.

The test should pin this down. Signed in as wang, the grade query returns 李四, 张三 and 王五 for an empty user code, for "nobody" and for his own code, and the admin with his code gets four. `QStudByClass` for 003 is empty for wang, and `QFamily` for the grade returns two families for him. After one student's `sPass` is set to a hash, the class rows read an empty string and the mask, never the hash.